The material comparison diagram has two gaps. When two compared materials have the same values, one curve lies exactly on the other, and nothing in the key tells the reader that a material is there at all. The diagram also shows nothing about how safe each material is at the operating point, so the user cannot judge the set without working the factors out separately. Both are wanted: the key should name any hidden curve and the material it coincides with, and each material should list its safety factors when the operating point belongs to the diagram's load case. Separately, the worked-example sheet's title sits so close that it touches the descenders of the y axis' label and should move slightly down.

On the worked-example Smith tension sheet the title is placed at y = 108. Its capitals then run into the descenders of the y axis' label. I will place it 2.5 above the diagram instead, which gives 107.5, and update the sheet test's expected value. The x position, with its one leading blank and two title widths after the arrow, stays as it is.

In the comparison, a curve is hidden when its material has the same values as an earlier one. I want to detect that by comparing the values rather than the names. The menu test draws C45 twice and expects "C45 (deckungsgleich mit C45)", where a name test would also succeed; only a renamed copy needs the values. My unit test copies the first material, renames it S400B, and expects "S400B (deckungsgleich mit S400)". A material with a curve of its own, such as S600, keeps its bare name.

Safety factors belong in the diagram only when the operating point's load case matches the diagram's. In that case every material gets a "S_D F1 = …" line, including the hidden one, so three materials give three lines under the heading "Sicherheit im Betriebspunkt". If the point is for bending while the diagram is for tension, there must be no factor lines at all. The test covers both cases by drawing twice with kLoadTension and then kLoadBending. The menu-level test reaches the same behaviour through a real bending selection. The search, safety-filter and size-class work in other files belongs to the same feature, and I still need to check how the comparison gets each material's factor from that shared computation.